The game clocks charge time to a side that is not really playing. The per-second clock tick keeps running on the intro screen and after a game has ended. A search that a command abandons still writes its elapsed time onto the clock of whoever is to move, even though that position is no longer on the board. Starting a new game also leaves the clock labels showing the previous game's time. Time should only accrue while a game is in progress and the side concerned is actually to move, and a new game should display both clocks at zero.

Today the tick handler `ajouter_temps` bails out only when `tour_ordinateur` is set. Nothing stops it when `Tag` is 0, which is probably the intro screen, or when `etat_partie` is no longer `EN_COURS`. So the human side's clock keeps climbing after a game ends. `afficher_temps` ignores only `reflexion_adverse`. When a command cancels a search mid-way, `recherche_annulee` is set, yet the search's final time report is still written into `horloge(camp).total` and shown. That charges a position nobody is looking at any more. I add both guards, with short comments, so that no clock runs outside a live game and an abandoned search's time is discarded. For the new `recherche_annulee` check this file needs the search header.

The reset code in `Horlogeszro1Click` zeroes both clocks, re-aligns `temps_en_cours`, restarts both turn timestamps and sets all eight 2D and 3D labels to "0". That is exactly what a new game needs too. In `remplir`, the new-game path, today zeroes the structs but never touches the labels, which is why the old time stays on screen. I pull the reset body into a free function, `remettre_horloges`, that takes the form. The menu handler keeps setting `MODE_ENTRAINEMENT` itself, because that mode change belongs to the menu and not to a new game. `remplir` then calls the helper and marks the game in progress. I also add a sibling, `reprendre_horloges`, for places that must resume without zeroing: it re-aligns, restarts both turn starts at the current time and redraws both clocks from their stored totals. That way a pause or a navigation doesn't bill the gap to anyone.

A test should drive a fake clock through the host's `lire_heure`, advancing it on every dispatch. It should check four things from the displayed labels. Nothing accrues with `Tag` 0 or after the end. A search cancelled by a command leaves the mover's clock unchanged. A fresh game shows zero on both sides. The human's clock counts only the minutes of its own turn.